A saved Yawmark case keeps the box texts, the connections and the marks, but not the spreads set on the boxes. Saving a case and opening it again loses every spread, so anyone running Monte Carlo style studies has to enter them again each time. Cases should carry the spreads, and a spread that does not read or leaves its box's range should be refused with a message naming the field. Older 1.0 and 1.1 cases must still open.

Today caseObject writes the format, version, flags, the "boxes" and "connect" objects, and a "marks" array only when there are marks. readCaseObject reads those same parts through Fields helpers and notes unknown keys for top, boxes and connect. The CaseFile already has a per-box spreads array, but nothing writes it or reads it, so spreads are lost on every save. I will write a "spreads" object keyed by model::kBoxKeys, with each value as model::spreadText gives it. I only write it when at least one box has a spread, following what marks do: a case without spreads stays plain and opens in older readers. The minor version moves to 1.2 in the header. An older minor version still has to open, and a missing "spreads" simply means there are none.

For reading, I wrap the object in its own Fields with the prefix "spreads.", so errors come out as field "spreads.mass" the way box errors do, and unknown keys inside it get noted instead of stopping the read. Each present key is parsed with model::parseSpread and then checked against its box with model::checkSpread, and a failed check's message comes from boxMessage so it matches a box error. Tests should cover a bit-identical round trip of spreads, an SD of 0, a spread on a box that takes none such as steering, and a 1.1 case opening cleanly.